The kernel tests only exercise the kernel sets the test machine actually runs. On a processor without AVX-512, the vector kernels are never tested at all. The block ranges also skip the binade [1, 2), where there is no closed form and the 64-bit rounding of 1/n can move a step across a class edge.

The comparison with the portable set demands identical unsure flags. That is stricter than the documented contract, which allows a set to call a step either way when R sits within the quotient error of the sure line.

I want every set, emulated AVX-512 included, held to the portable reference, and held to exactly that contract. Results should be reproducible from run to run.

Today kernelSets() builds its list by hand: the portable set, plus k::vector() when the processor has it. The one comparison test, VectorBlockSumsAreThePortableOnes, skips itself when there is no vector set. That test covers only blockSums, not increments. It asserts that the unsure bit matches exactly, and that the sums match wherever the portable set is sure.

That leaves two gaps. The AVX-512 code goes untested on most development machines. And the exact flag check contradicts the header, which now says sets agree flag for flag except where R lies within kQuotientError of kSure from a whole number. In that band either call is right, because a step called sure still lies within kClassHalfWidth of m. An emulated AVX-512 set has its own estimate error, so it can legitimately disagree there, and the strict test would fail on a correct kernel.

I'll move the list of sets into a shared support helper, testedKernelSets(). It returns the portable set first, then the others from k::available(), then the emulated AVX-512 set when the build has emulation. Putting portable first lets otherKernelSets() drop the first entry and parameterize the comparison over the rest. If a build has no other set, the suite is empty, so I'll allow it to be uninstantiated rather than use a GTEST_SKIP inside it.

The emulation models its estimate errors from a random stream. To make a test's outcome independent of what ran before it, every fixture reseeds that stream in SetUp through a shared KernelSetTest base.

For the comparison I'll write eitherCallRight(e, n). It takes the exact remainder of 2^(52-e) by n and measures the distance from the nearest whole number as min(rem, n - rem)/n. It reports whether that distance lies within kQuotientError of kSure, padded by a factor of 1 + 2^-10 to cover the rounding of the double itself. Using integer remainders keeps the test independent of the kernels' own arithmetic.

The rules for comparing a block or step are then as follows. When both sets are sure, the values must match exactly. A block counts as "either" if any of its steps is. There a flag disagreement is only counted and recorded as a property, not failed. Everywhere else the flags must agree, and those comparisons are counted.

One compare lambda handles both blockSums and increments through a member pointer on KernelSet. For increments each result is one step, so the stride is 1. The count is call.blocks * kBlock - 5, which deliberately tests a length that is not a multiple of the block. I need to check HasFatalFailure after each comparison so a failure stops the test.

Since nearly every comparison could silently fall into the "either" band, I'll require more than 500,000 strict comparisons. That guards against a tolerance so wide that the test proves nothing.

The block ranges gain e = 0 cases. One is the largest ratio, n up to 65536. The other goes up to 10^6. Binade [1, 2) is where the rounding of 1/n can move R by up to 2^-28 across a class edge, and the header's new kSetQuotientError argument is supposed to cover exactly that.

The existing Blocks, Increments and ClassEnds fixtures switch to KernelSetTest so they run on the emulated set too, with a fixed seed. The file's header comment needs updating to say that each machine now also tests the emulated sets, AVX-512 among them.